When the operator smashes an egg, the prize picture for the drawn grade is read and decoded only at that moment. These are camera-sized photos, so the board shows up late, right at the moment the audience is watching. The runtime should be able to read and decode a board's pictures ahead of time, while the operator is waiting, so that setting one later shows at once. Doing this must not slow a window that has just opened. Files that are missing, or that change after being decoded, must still behave correctly.

The picture cache holds one entry per set of bytes. In `get`, it finds that entry by shared buffer or by comparing bytes. If the decode does not serve the requested fit and fill, it erases the entry and decodes again. So a board, which fills its box, and a picture box, which fits the picture inside, evict each other's decode of the same file. A decode prepared ahead for the board would be lost as soon as another box showed that photo. I want the cache to keep one entry per kind of box for the same bytes. `get` should prefer the entry of the matching kind. A decode that is too small should give way only to a larger one of its own kind. When another entry already holds the bytes, the new decode should reuse that buffer. I also need a way to ask the cache what it holds without starting a decode, and `held_picture` does that. The board's slot gets a `prepare` that goes through the same cached path with its own fill setting.

I could decode everything the moment it is asked for, but that would compete for processors with a window that has just come up. Instead I queue the requests and work through them one at a time from a timer. The first one starts a second after the first call, and the timer then polls every 10 ms until the running decode is ready. A request whose window or unit cannot be found is dropped, as is one whose unit has no widget or picture slot. Empty bytes, such as a missing file, give an invalid decode, so the queue moves on to the next request. Duplicate requests for the same unit and path are not queued twice. The egg app will probably call this from `fit_board_to_window` for its eight prize grades, and `on_main_window_created` will call that function instead of sizing the units by hand.

The test should first show that nothing is held for the red file. Then it prepares for a unit in a window that does not exist, and for the board with red, a missing file and green. It pumps events until both photos are held. Next, the picture box is set to the green bytes. For each file, setting the board must produce a snapshot that shares its buffer with the prepared `frame_bmp`, and the board must show that file's colour. Finally, the red file is rewritten as blue. After that nothing should be held for it, and setting the board must decode it again and show blue.